When the station stops, watchers of the station page are supposed to see the final "stopped" state and then have their event stream close. The process exits right after ending the streams, though, so those last messages and closes can be lost. Ending should wait briefly for the streams to close, without hanging on a watcher that never reads.

Today StationPageView::End publishes the final state with the stopped flag, marks itself ended and calls server_->EndStreams(). Then it returns at once. The server closes each stream only after its last messages have been written, and the process ends right after End. A page can therefore miss the stopped state, or never see its stream close. End needs to wait, but the wait has to be bounded, because a watcher that never reads would hold its stream open.

I count OpenConnections() before calling EndStreams and then poll it. I cannot wait for the count to reach zero: idle connections that fetched the page's files stay open, so zero may never come. The loop stops when nothing is open, when the bound passes, or when the count has not fallen for about 200 ms after a close. The bound is a defaulted parameter of 1500 ms, so existing callers keep compiling. A test should check two things: End keeps polling until both streams have closed while leaving the idle connection open, and End returns within the bound when the count never drops.